While zentrix is connected to the GNSS receiver, no other program can read the receiver's data; gpsd and similar tools see nothing. Users want zentrix to pass the receiver's stream on while it is connected: through a pseudo-terminal and, if they ask, also over TCP on the loopback address. This should be set by registry values Settings\Share and Settings\SharePort, or by --share, --share-tcp[=PORT] and --no-share.

Today `ReceiverSettings` carries only the receiver kind and port, read from "Receiver" and "Port" in the Settings section. I need a share mode and a TCP port that the loader fills and `planReceiver` merges with the command line, the command line winning. I use a three-valued `ShareMode` (Off, Terminal, TerminalAndTcp) rather than two booleans. The registry holds one integer from 0 to 2, and TCP never comes without the terminal, so two flags would allow a combination that has no meaning. The enum values match the registry numbers, so the loader can cast the value once it is range-checked. The default port is 10110, the usual NMEA-over-TCP port. I also extend the header comment so it names the two new values.

For edge cases, the loader reads `getProfileInt` as a `uint32_t`, so any value above 2 (a negative one would probably wrap to a large number) reads as off. A port outside 1 to 65535 reads as the default. On the command line, `--share` and `--no-share` reject any "=value". `--share-tcp` takes its port only after "=", so a word that follows it is not treated as the port. A bad port is an error. The share starts only after a successful connection. If it fails to start, zentrix prints a message and carries on. The readers must stop mirroring before the receiver is disconnected. Tests should cover the loader's range checks, the parsing errors, and the command line overriding the registry.